Right now the configuration window takes bad values without complaint: directories that do not exist, spin-box numbers out of range, malformed limits. The exchange then fails on them hours later. Closing the window also silently throws away unsaved edits. Bad values should be refused as soon as the user leaves the field, and closing with unsaved changes should ask whether to save them.

The form header today declares PytanieOZamkniecie, NiePolaczono and PokazOkno but nothing that checks a field when the focus leaves it or tracks edits. So a missing import directory or a limit typed as text is only discovered later, by the exchange. I am adding OdrzucPrzyWyjsciu, which runs a control's check on exit and shows the one-line reason in a warning box. SprawdzLimit empties a limit edit that gets refused. The checks sit in a table in the source file, pairing each control with a function that returns "" when the value is accepted. Archive and extra-files directories are only checked when their checkboxes are ticked. The spin box peer also has to stop clamping typed text before OnExit sees it, or out-of-range input would never reach the check.

For unsaved changes I keep a snapshot, FZapisaneKontrolki, taken from StanKontrolek() when the pages are filled or saved. ZmianyZapisane compares the current state against it and asks yes/no/cancel. Yes saves through KontrolkiDoKonfiguracji, no closes anyway, and cancel stops the close. An empty snapshot means nothing has been filled yet, so it returns true. Both ZakonczClick and FormCloseQuery need this check after PytanieOZamkniecie. Tests should cover: a refused value on exit, a limit that is emptied, and a close that prompts only after a real edit.